Deciding whether a set of moduli has a covering is one sequential depth-first search today. On hard sets it runs on a single thread for a long time. We want to be able to cut one search into independent pieces that several workers can decide apart from each other. Together the pieces must give exactly the answer, the node count and the refutation trace of the sequential search, so that a trace checker still accepts the result. The way the work is cut must depend only on the set, the options and the requested number of pieces, never on how many workers run it.

Right now decide_moduli validates the moduli (no duplicates, none zero, at most 60000), computes the common period, builds a Search and maps its NodeResult onto a ModuliOutcome in an inline switch. After a refutation it writes "end" to the trace. Search::node() charges each node to the budget, checks coverage and recurses through assign/unassign. There is no place where a caller can stop at a given depth and pass the open subtrees on to someone else, so the work cannot be spread over workers.

The cleanest cut is by depth. I keep a count assigned_ of assigned classes, incremented in assign and decremented in unassign. When a split level is set and node() is reached with assigned_ at or above it, it hands classes_ to a frontier callback and returns Refuted, without charging the budget. For the search above that level nothing else changes: it makes the same decisions, so the frontier nodes are exactly the sequential search's subtrees, and they come in depth-first order. run_from(classes) is the other half. It assigns the given classes, skipping kFreeModulus, and calls node(), so a subproblem is searched just as the full search would search that node. I also set kUnassigned equal to the shared kFreeModulus, so a frontier vector can be copied directly out of classes_. I prefer this over some other partition, say by the first modulus's class, because any partition that does not follow the search's own order would break the promise that traces and node counts add up to those of the sequential run.

The validation moves into checked_period and the switch into outcome_of, so that decide_moduli, split_moduli and decide_moduli_subproblem share them. The subproblem entry point also requires exactly one class per modulus, and each class that is not free must lie below its modulus. It does not write "end": the caller splices the segments together and adds "end" itself.

I choose the level by deepening, starting at 1 and going one level deeper while the frontier is smaller than target. I stop at the first level where the count reaches target, where the frontier is empty, where the level reaches moduli.size(), or where the upper search settles on its own. If the upper search finds a covering, runs out of nodes or is stopped, I clear the subproblems, because the result is already decided. A frontier can jump by a huge factor from one level to the next. So if a level's frontier is more than 64 times target, and the previous level held at least a sixteenth of target, I take the previous level instead. Because each attempt only searches above its frontier, the repeated attempts cost roughly as much as the last one. Only the returned attempt counts its nodes, and when a trace is wanted it is run again traced. The choice depends only on the moduli, the options and target, never on the number of workers.

For the trace, SegmentedTrace collects lines into segments and starts a new segment at each frontier node. The header and the moduli line go first. The header says that the full trace is segment 0, then subproblem 0's trace, then segment 1, and so on, ending with "end".

Tests should check that the split refutations, with their upper node count plus the subproblems' node counts, equal the sequential node count. They should check that the spliced trace is byte-identical to decide_moduli's trace. They should cover a covering found above the frontier and one found inside a subproblem, the rejection of a class at or above its modulus and of a wrong number of classes, and that the same inputs always produce the same frontier.